The client keeps settings and a cache of day logs, but it has nowhere lasting to keep the player's own notes and each day's log. These should be kept per server and village, so a player can come back to a village and reread them. They belong with the user's data, not in the cache.

Today the paths struct knows about settings, cache, sounds, the viewer and the readme. The user-folders struct reads only HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME. Notes and archived day logs are user data and shouldn't be thrown away like the cache, so I want a separate villages folder. For an installed client it goes under XDG_DATA_HOME, falling back to ~/.local/share, through the same xdgFolder helper the other folders use, with "villages/" appended. For a self-contained folder, allIn puts it at folder + "villages/". I'll add the folder to ProgramPaths and a dataHome field to UserFolders, filled from the environment.

ProgramPaths is aggregate-initialised, so the new member goes just before installed. Every brace initialiser needs updating, including allIn and the tests. The Client wires the folder into its notebook. Tests should pin the installed path with the jinro-client segment, and bin + "villages/" for the portable layout.